When a decode or estimate call fails, the caller can read a detail message describing why. Today a message left by an earlier call can survive into a later one, including one that fails only on its arguments, so the caller is shown a stale, unrelated reason. Every entry point should start with no leftover message.

Each entry point, such as estimateDecodeMemory here and decodeMemory, measureMemory, decodeFile and the file-head helper elsewhere, returns a Status. Any extra detail about a failure sits in some per-call store that nothing resets when a new call begins. If one call writes a message and the next call fails early, for example with InvalidParameter because data is null while size is positive or the rotateFlip value is invalid, the old message is still there. I clear it as the very first statement, before argument validation and before guarded runs, so that early returns also leave a clean slate. I prefer this to clearing inside guarded, because the parameter checks return before guarded is ever reached. While in estimate I also reword the Png/Ico comment so it speaks of the reader's own picture and no longer names Qt.

decodeFile and the file-head helper need the same reset, since a file that cannot be opened or read should not leave an older message behind. A test should set a detail through a failing decode, then call estimateDecodeMemory with a null pointer and a nonzero size, and check that the detail comes back empty.